Starting an exercise in TTNL::uebung_starten crashes when the exercise window (windows_.TNS) has not been created. The start should still go through: prepare the text, print the worksheet if asked, record the start time, and close the dialog, even when that window is missing.

Right now uebung_starten reads windows_.TNS->ribox with no check, moves the ribox, and later maximizes and execs windows_.TNS. If TNS is null, the first access crashes before any of the other work runs. That null case is probably a legitimate state, for example in tests or partial setups, so the function should just skip the window-specific steps. I'll read windows_.TNS once into a local pointer and guard both uses. An early return would be wrong, because uebungstext_vorbereiten, the optional print, the startzeit assignment and close() all need to run no matter what.

The ribox position logic stays as it is: ribox_left_changed or ribox_left_plain chosen by state_.veraenderung. I'm assuming ribox is always set once TNS exists. A test should run uebung_starten with TNS null and confirm there's no crash, that startzeit gets set and that the dialog closes.